Loading a unit from an archive costs far more file calls than it should: the header, each section and the index are fetched piecemeal, and an archive is opened and sized with more calls than needed. Loading should use fewer, larger positional reads. It must still return every unit exactly as written, whatever its size or place in the file and however long the index before its name. A faster path that garbles a unit near a read boundary would be worse than the slow one.

I want the archive to be read by position through a window of the file, refilled as the reader moves on, not through one small read per field. `loc_pread` now makes a single `pread` per request and comes back short only at end of file. So filling a window near the end legitimately returns fewer bytes. That is an error only when the bytes a header or section needs are not there. `open_or_create` can also size the file with one `loc_fsize` call, without moving the stream.

A window creates new edges that the current tests probably never reach. A unit header or a section can straddle the window's end. A section can be larger than the whole window, so it has to be read past the window instead of through it. An index name can sit beyond the first window's worth of entries, so the lookup has to keep refilling rather than stop at the first buffer.

The test should pin each of these down. I build a big unit with a section of about 20 KB and a small unit after it. I put 0, 7, 19 and 33 filler units in front, so BIG and SMALL land at different offsets relative to window boundaries. Then I write 600 index entries (10,800 bytes) ahead of the last two names, so their lookup runs past an early window. With no fillers, those index entries point at position 1. For each layout I check that `atx_pos` finds SMALL at its written position, and that `atx_ld` on both units returns pools equal to what was written.